When I open an entry on one of the object-info pages, such as M31 on the Messier page, a planet or a meteor shower, and tap the sky button to centre the chart on it, the chart does centre. But its current selection does not reliably become that same entry. For list pages like Messier, Caldwell, Herschel and SAC, the selection can end up pointing at the wrong record. Anything that then acts on "the current object" works on something other than what I just looked at. Centring from a page should make that page's entry the chart's current one.

In ObjInfoCenterChart, the branch for pages that are not a single current object asks SelectionCategory for the page's category and kind. It then sets currentObject.number to objInfoIndex - 1, and the kind only for the comet, meteor and planet pages. For the list pages (Caldwell, Herschel, Messier, SAC) it never touches currentObject.catalog. That catalog is probably left over from whatever was shown before. Yet the selection re-reads the record from the list and its entry, so a stale catalog can resolve to a different record or to none at all.

The smallest fix is to set currentObject.catalog from ObjInfoPageCatalog(page) for exactly those four list pages, just before the number is assigned. I could give every page a catalog, but the planet, comet and meteor pages already work through their kind. The single-object branch takes its category from CategoryOfKind and is left alone. Limiting the fix to the list pages keeps it narrow, and it matches how the selection looks up list entries.

The tests should check the record the chart ends up with, not just that the chart form is active. Using the whole-sky chart type avoids the below-horizon question. I will read GetSelectionItem(currentSelection) and check catalog, number, index and category on selectionPtr. Messier 31 should come back as kCatNgc 224, index 30, category Messier. Planet entry 6 should give kCatPlanet 5, index 5, and meteor entry 68 should give kCatMeteor 67, index 67, which covers the off-by-one from objInfoIndex. The existing chart-info test, which returns to the chart after viewing M31, should also confirm that the selection is NGC 224 as entry 30 of the Messier list, not just that chartObject.number is 224.